MsgWaitForMultipleObjects does not reliably wake when a message is posted to the waiting thread while one of the waited handles is a named event. The existing test only waits beside an unnamed event. It also lets the posting thread exit right after posting, so the thread's exit, not the post, may be what ends the wait. The test should cover both named and unnamed events. It should prove that the post alone wakes the wait, so that apps pumping messages beside named objects never hang.

Today the test creates an unnamed manual-reset event that never fires and starts a thread that sleeps, posts WM_USER + 5, and returns. It then expects MsgWaitForMultipleObjects with QS_ALLINPUT to return WAIT_OBJECT_0 + 1. Because the poster finishes straight away, a wait that slept through the post but was nudged by the thread's teardown would still pass. And because only an unnamed event is used, the path where a named object is waited on is never exercised. I suspect named objects sleep on a different mechanism than the one the post signals.

So I loop over two cases, a null name and u"never", with a SCOPED_TRACE to tell them apart. In each case the poster posts and then blocks on a second "answered" event for up to 10000 ms, recording gaveUp if that wait times out. The main thread waits with a 20000 ms limit, longer than the poster's, sets answered, joins, and expects gaveUp to be false. The poster is therefore alive when the wait returns, and a missed wake shows up as a failure rather than a hang. Each iteration removes the message with PeekMessageW PM_REMOVE so the next iteration's wait is not answered by a leftover message. After the loop I post the message once more, asserting that the post succeeds, so the existing MWMO_INPUTAVAILABLE check still has a queued message to see.

The implementation probably also needs a look, so that a thread-message post wakes a wait that includes named objects. The test pins down that the wake comes from the post in both cases, and that the returned index is the message slot.